On a real terminal, the game's text falls apart whenever the window is narrower than what it prints. The wide ORLIMAR and GAME OVER banners fold onto extra rows and turn to garbage. Narration lines break in the middle of words. Accented letters can get cut in half while the text is typed out. Banners should be clipped at the right edge instead of folding. Narration should wrap at blanks, counting screen columns rather than bytes or colour codes. The terminal must always get its wrap setting back, even after a signal. Players also want a key that switches between typed and instant text.

Right now the typewriter writes the narration bytes as they are, and the banners are written row by row with no thought for how wide the window is. A terminal of 80 columns folds every banner row that is wider than that, so the block art breaks up. Narration is folded by the terminal at whatever column it hits, which is usually mid-word. The pacing also works on bytes. A two-byte letter like "é" could be flushed half at a time, which shows up as a read that ends on the lead byte 0xC3.

For the banners I want automatic wrap off while they print and back on afterwards, using "\033[?7l" and "\033[?7h". A scoped guard such as BannerOnScreen in display_orlimar and display_game_over_ascii keeps each pair matched. I could pad or cut the banner rows to the window's width instead, but that means knowing each glyph's width. The terminal already clips correctly once wrap is off. A signal can arrive mid-banner, so the fatal-signal handlers on POSIX and the console handler on Windows have to write "\033[?7h" before the colour reset. That is why colour_reset becomes give_back_screen. The signal test then checks that the screen ends with "\033[?7h\033[0m".

For narration, typewriter_effect should fit the text to the window before pacing it. Folding happens at blanks, and width is counted per character: escape sequences count zero and UTF-8 continuation bytes are skipped. The window's width comes from TIOCGWINSZ on each ask, or from GetConsoleScreenBufferInfo on Windows. A character's width comes from wcwidth under a C.UTF-8 locale that is loaded only for that purpose, so the process's own locale stays "C". On Windows there is no wcwidth, so a shared table answers. Pacing should also write whole characters, so a multibyte letter never gets split across flushes.

Tab switches between typed and instant text. While text is being typed, read_keys returns switch_pace on Tab. At a prompt, a line holding only Tab and blanks asks for the switch and is swallowed by the input buffer's underflow. It is not returned as an answer, so it never triggers "Choix invalide".

In this test file, the helpers need to describe what a terminal does with the bytes. lay_out walks the bytes like a terminal of a given width: it honours the wrap on/off sequences and counts characters folded onto a new row and characters clipped at the edge. resize sets the pty's window size. Existing assertions about where narration lands must now expect the folded form. as_shown gives that form through screen_text::wrap_words at 100 columns, which is probably the tests' default width. expect_end gains an exit status, because Ctrl-D at the story menu ends the game with status 1.

The tests should pin down the following. In an 80-column window the banners fold nothing and clip something; wrap is turned off before the banner glyphs and back on after them; and the last wrap sequence on screen is the one that turns it on. In a 20-column window, narration made of four-column words, some coloured and some accented, folds before the fifth word, and lay_out shows nothing folded. Forty "é" must never arrive as a read ending on 0xC3, must come in more than 20 reads, and must take more than 1400 ms, below the 1600 ms that 80 bytes at 20 ms each take. Tab while typing makes the next section appear almost at once. A lone Tab line at the menu brings typing back, leaves no invalid-choice message, and Enter still finishes the text.